Two hot helpers in the boolean/CSG edge-splitting code allocate from the heap on every call. One helper splits the faces on an edge at a new vertex, and it builds a fresh vector of faces each time, even though most edges carry only two faces. The other helper closes gaps in the intersection curve, and it counts vertex degrees through a hash map. These calls run many times per boolean operation, so the allocation and hashing overhead adds up. The behaviour must stay exactly the same, including the age order in which curve ends are visited.

Right now split_edge_faces walks e->faces and pushes every live face into a std::vector before splitting. It has to take that snapshot first, because each split adds faces to the surrounding edges and would disturb the list while I walk it. The snapshot is necessary, but it costs a heap allocation on every call. In the usual case that allocation buys nothing, since an edge normally has two faces. My plan is to count the live faces first and then fill a small fixed array of four. I fall back to a std::vector only when the count goes past std::size(few), which means including <iterator>. The loop over the snapshot keeps its own live(f) check, because an earlier split in the same call may kill a later face.

close_curve_gaps builds an unordered_map from Vertex* to degree over the cut edges that still have a live face. It then collects the vertices with odd degree and sorts them by seq. Hashing pointers into a node-based map is slow and allocates once per node. I will instead push both endpoints of each qualifying edge into a flat vector, sort it by seq, and measure each run of equal pointers. A run of odd length marks an end. The result is already in age order, so the separate sort of ends goes away and <unordered_map> is no longer needed.

One point needs care here. Grouping runs by met[j] == met[i] only works if equal pointers end up next to each other after sorting by seq. That holds if seq is unique per vertex, and I think it is, since it is probably a creation counter. I still need to check that. If two distinct vertices could share a seq, they could interleave and break the runs. Sorting by the pair of seq and pointer would be the fallback.

Tests should check that the boolean results come out the same as before. That should include an edge with more than four live faces, so the fallback path gets exercised. They should also pin the order of the curve ends across runs, so that gap closing stays deterministic.